Session scripts can undo, redo and export, but they cannot open or save a painting file. A replay therefore cannot test or drive the painter's own file handling. Replays should be able to open and save paintings the way the painter does. Errors should be reported against the script line, and files should be named as the script names them.

Today the Replayer's extras carry only undo, redo and exportTo callbacks, and Apply has no case for opening or saving. I am adding open and save callbacks to ReplayExtras. Each takes a path and returns false on failure. The painter's Open and Save already report through Notice, so I will not invent a second message. A shared PaintingFile helper catches the notices while the callback runs. It rewrites the resolved path back to the script's own text, then either replays the notices or returns the last one as the line's problem. With no notice at all it returns a generic "failed". A missing callback yields "is not available here", the same pattern undo and redo use.

The main program will also build events in code for a one-command --open. Those events have no script line. Run therefore has to print "SCRIPT: problem" when event.line is not positive, and the comment on Run should say so. Tests should pin down several things: a failing open returns exactly the painter's message, with the script's file name and no duplicate notice; a successful save prints its notice; and a line-less event prints no ":0".